vh refuses to start whenever the TempDir or DllPath setting contains something that looks like %NAME% but is not an environment variable, even when the text as written is a real folder (such as "rcv%20a%20b"). Meanwhile, a setting that expands to nothing because its variables are empty is accepted, and vh then quietly uses the folder it was started in. Only settings that truly name no folder should be refused, each with a clear reason. A stop should also end everything a worker started, daemons included. And someone stopping a foreground run should see how long the stop will wait for requests that are still being served.

Today `settingsFindTheirVariables` asks `VhUnsetVariables` for TempDir and DllPath and refuses to start on the first name it returns. That is too strict. The expansion leaves a reference that does not resolve exactly as written, so a folder whose name happens to contain percent pairs is still a valid path. The check is also too loose in the other direction. A variable that is set but empty counts as resolved, so "%X%" with X empty expands to an empty string. An empty folder setting would probably mean the working directory of vh, which nobody intends.

So I read the setting with `VhReadString` and look at its first value. I take that to be the text after expansion, with unresolved references kept as written, but I still need to check that. I refuse in two cases only. The first is when the value is empty and some variable it names is empty. The second is when some variable is unset and the value, stat'ed as written, is not a directory. A setting that is not Present is skipped, as before. In every other case I continue.

I considered refusing whenever any variable is empty. But "%EMPTY%/srv/tmp" still names a folder, so only an entirely empty result is a problem. I also considered stat'ing the expanded value in every case. That would turn a variables check into a general existence check for folders that may be created later, so I stat only when an unset reference is involved. Each message names the variable and says why the setting fails. The unset case also says what the value names as written, and keeps the note about root working as the state folder's user. Both messages still end in `kNotStarted`.

Supporting this needs an empty-variable query next to `VhUnsetVariables`. That means a `VhEmptyVariables` reading the same string types, and a `qk::emptyVariables` that reuses the expand routine by recording set-but-empty names as it substitutes them. It mirrors how unresolved names are already collected, so both lists come from one parser.

The stop has two gaps. Workers may start daemons that escape their process group, and `endRequestsLeft` only deals with workers it can find as descendants. I call `keepWorkersDescendants()` in `ValeHarbordInit` right after the checks pass. It probably makes vh adopt orphaned descendants, which would fit the prctl include in the workers file. Then `endDescendantsLeft()` runs after the drain or the forced end, so nothing a worker started outlives the stop. The workers code now signals the process itself through the pidfd, and also its group when it leads one, so adopted daemons are reachable. Separately, when stderr is a terminal and `served()` is above zero, I print how many requests are being served and that the stop waits up to `kStopDrainMs / 1000` seconds. Otherwise a foreground user sees a silent pause.

Tests should pin down several cases. A setting naming an unset variable whose literal text is an existing directory lets vh start. The same setting with no such directory refuses, with the unset wording. A setting that is only an empty variable refuses, with the empty wording. A partly empty variable that still yields a path passes. `emptyVariables` lists only set-but-empty names. For the stop, a worker that daemonises a child in its own session leaves no survivor after the stop ends.